Streaming responses from the HTTP server are slow when a handler sends many small pieces. Each piece is handed to the event loop, which then wakes to write it, so every piece costs an extra thread wake-up. Streamed pieces should reach the socket with less overhead and no change in ordering or error behaviour.

Right now the per-stream state under mu tracks gone, writing and writeFailed, and every piece a handler produces goes through the loop, which does the socket write. That is one extra wake per piece. Once the stream's head is out, I want the handler's thread to send each piece itself whenever the loop has no write of its own under way (writing is false). To do that it needs the connection's socket, so I am storing it in the stream state as an fd guarded by mu, starting at -1. The risk is a send to an fd that the loop has already closed, or one the kernel has reused. So end(), which the loop calls before closing the socket, sets it back to -1 in the same locked section where it sets gone.

I am keeping the loop path as the fallback rather than having the handler always write directly. That path still covers writes that would block, the head, and the case where a loop write is in flight, so that bytes stay in order. The send path on the handler side still needs a look. It should check socket and writing while holding mu, and a short or failed send should set writeFailed or hand the rest back to the loop. A test should stream many pieces and check that the body arrives in order. It should also close the client in the middle of a stream and check that the handler then sees gone instead of writing to a stale fd.